The project's exception for rejected input is called ValueError, a Python-borrowed name that reads oddly in C++ and gives no sense of what went wrong. Rename it to InvalidValue everywhere it is thrown, caught, tested or named in doc comments: markers, requirements, versions, specifiers, templates and TOML limits. Error messages and behaviour must stay exactly the same, so callers only see the type name change.

The marker code throws ValueError in three places. `compare` throws it when an operator is undefined for two operands. `lookup` throws it when a marker variable is absent from both the given environment and the default one. The `Marker` constructor throws it when parsing stops before the end of the text. `compare` also catches ValueError to tell whether `op + rhs` forms a valid `Specifier`. Every one of these has to become InvalidValue together. A catch site left on the old name would either fail to compile or stop catching the specifier failure, and then a non-version comparison would escape as an exception.

I'm renaming rather than adding an alias because a lingering second name would keep the confusion alive. The same sweep reaches the marker and requirement parsers' `fail`, `Version`, `Specifier`, `fill_template`, the TOML depth check, the doc comments and the tests' catch clauses. The class declaration itself probably lives in a shared errors header, and any other catch sites still need a check. The message strings, including the `abbreviate` truncation, stay untouched. The tests should keep asserting the exact messages, or for requirements the quoted text within them, now caught as InvalidValue. That shows the type moved and the text did not.